When a device transfer fails, the command-line tool exits with a failing status, but it does not say why. It only reports that a sequence stopped. The user should see which file failed, together with the control's error code and text, on stderr. That reason should also be the recorded failure, so a script or log can tell what went wrong.

Today TSessionRunner::run sets the status when sequenceEnded fires, and the message is just "sequence N stopped". After logout it maps a lost connection to status 3. The control (dudor) already emits getFileErr and putFileErr with a name, a code and a description, but nothing in the runner listens to them, so that detail never reaches the user. The upload-side check elsewhere now refuses a slot folder with no TP.csv. The control can also refuse a fetch outright, which ends the sequence at once. Both cases make a clear reason more useful.

I connect one lambda to both error signals. It keeps only the most recent error as "name: code desc", which is enough for a single failure line. The lambda is scoped to the loop, like the other connections. I print that line and set m_failure only after the session ends and only when the status is nonzero. A transfer error that the sequence recovers from then stays silent. I leave the connection-lost remapping as it is. A test should check that a refused download exits nonzero and that stderr carries the control's code and text.